The fast path that reads common references (the predefined entities and short character references) in the reader's unescaping code is slower than it needs to be. I want it faster while accepting exactly what the full reference reader accepts. That must hold for every unit width, including non-ASCII characters that could be mistaken for name letters or hex digits.

Today `quick_reference` reads the four units after the "&" through `unit_value`, gives up if any is 0x80 or above, and packs them big-endian into a 32-bit word to compare against entity names. Hex digits go through `hex_digit`'s chain of range checks. I want to load the four units raw with memcpy into a word as wide as four units: 32 bits for 1-byte units, 64 for 2-byte, 128 for 4-byte. I then compare it against constexpr words built from the ASCII names. Hex digits will come from a 128-entry table built at compile time from `hex_digit`, which has to become constexpr.

The danger in both shortcuts is keeping only a unit's low byte. In UTF-16 or UTF-32, Ŭ (U+016C) shares its low byte with "l", š with "a", Ű with "p", Ļ with ";", and ŧ and Ŧ with "g" and "f". Keeping each unit at full width in the word, and bounds-checking before the table lookup, means none of these can match. The word layout puts the first unit in the lowest bits, which is probably only true for memcpy on little-endian machines, so I need to check the byte order there. The ReaderForms test should add references that use these characters in every name position, in the hex digits, and in place of the ";". The full reader, not the fast path, must decide each of them, so the rebuilt text stays unchanged.